The client cannot open a commissioning job file yet, and commissioning modules from a job needs one. We want a way to pick a job (.ini) file that starts in the folder a job was last opened from, so a technician moving between jobs does not have to browse there again each time.

Right now TabExport has one way to pick a file to open, ChooseRecordingToOpen. It reads fFolders for the record kind's key, falls back to QDir::currentPath() when nothing is stored, and hands a FileChoice to fEnvironment.ChooseFile. It never writes the chosen folder back. A job picker needs the same steps, with a different key, title and filter, and it must also remember the folder of the file chosen. Copying the body would be simple, but I would rather pull it into one private ChooseToOpen(key, title, filter, remember). ChooseRecordingToOpen passes remember=false so its behaviour stays as it is. ChooseJobToOpen passes "Job", "Open a commissioning job", "Commissioning job (*.ini *.INI)" and true.

The folder is stored only when the choice is not empty, so cancelling keeps the old folder. The folder stored is the absolute path of the chosen file's folder. The config comment listing the LastFolders keys should add "Job", and the header needs the new declarations. The main form's Open job action will call this picker. A test should pin down four things: the first job pick starts in the current path; a pick starts from the folder of the previous one; a cancel leaves that folder unchanged; and picking a recording still does not change its stored folder.